The affinity placement loop indexes clusters with a one-letter variable, `c`, that reads like a count or a character. That makes the pairing of `affinity_` entries with `incoming_start_` offsets harder to follow. The index should have a clearer name, and behaviour must not change.

The loop walks `affinity_` by index. It uses the same index for two things: to pick the cluster, and to read the two bounds `incoming_start_[c]` and `incoming_start_[c + 1]`. Those bounds frame the slice of `incoming_` that belongs to that cluster. A bare `c` says little about that role. It is also easy to mix up with the `Candidate` and stamp state declared just above, or with other short names nearby. I want a name that says "the position of this cluster in the ordering", so I am calling it `nth`.

This is only a rename. I will keep the bounds, the `+ 1` offset, the `++stamp` per cluster and the page-hit accounting exactly as they are. The one thing to check is that every use inside the loop body is updated and that `nth` shadows nothing in the enclosing scope. No test should change. The existing placement tests should pass unchanged, since the output does not depend on the variable's name.